The background video's decode thread has one long loop that does two unrelated jobs inline. On a restart or a leave it picks or opens a decoder. Otherwise it decodes one frame into the queue. The two jobs are mixed together with several early `continue`s and with the mutex released and retaken in many places, so the loop is hard to read and risky to touch. I want the loop split into clearly separate steps that can each be read alone. Playback, restarts, error reporting and frame skipping must behave exactly as they do now.

Today `BgaVideo::Run` holds `mutex_` through a `std::unique_lock` and loops. When `generation_` has moved on, it records the new generation and settles the decoder. It keeps a decoder that is still on its first frame and drops any other. It then takes an `opened_` decoder if there is one, decrementing `openedAhead`, or opens the file itself. If opening fails for the current generation, it notes the failure and sets `ended_`. When the generation is unchanged and a decoder exists, it decodes a frame instead. That means choosing a skip level from how far the decoder is behind `target_` (below 150, below 1000, beyond), reusing a spare pixel buffer, and converting only frames whose end lies past the target. Finally it queues the frame or returns the buffer, and wakes waiters. All of this sits in one body, with `continue` as the early way out of each branch.

Nothing is broken. The problem is readability and maintenance. The lock is dropped around `decoder.reset()`, around `OpenFile`, and around `Next`/`Convert`. Each spot is easy to miss in a function this long, and the two halves share nothing except the lock, the decoder, `onFirst` and the local `generation`.

I'll make the two halves private member functions. Members rather than free functions, because both touch many fields: `left_`, `opened_`, `path_`, `spare_`, `frames_`, `ended_`, `ready_` and `NoteProblem`. Both take the `unique_lock` by reference, so they can unlock and relock at exactly the points the loop does now. The first step takes the `unique_ptr` by reference, because it resets or replaces it. The second only runs when a decoder exists, so it takes a plain `VideoDecoder&`. `onFirst` goes by reference to both, since each writes it. `generation` goes by value; that is the same as today, because the loop's local copy never changes inside either step. A lambda inside `Run` would capture all this implicitly, but it would leave the function just as long. Having the steps return a bool to steer the loop is unnecessary, because every `continue` already ends the iteration with nothing after it. Each `continue` simply becomes a `return`. The loop then reduces to: stop check, generation check calling the first step, `else if (decoder)` calling the second.

The edge cases to preserve are these:
- A decoder with `Frames() == 1` must survive a double start within one frame.
- `left_` must close the decoder and stop there.
- A generation change during `OpenFile` or during a decode must discard the result quietly, with no `ended_` and no queued frame.
- The decoder's problem must still be noted even when the generation changed, because that check comes before the generation check.
- A failed `Convert` must still end the video.

The header needs declarations for both steps, with a comment saying `mutex_` is held through `lock`. The explanatory comments move with the code. Other files in this pass get similar splits, such as the bmson placement, wave decoding and RLE bitmap parameters. Those are independent of this one.

Since behaviour must not move, tests should pin down the existing contract:
- A restart before the first frame is shown reuses the same decoder, and a later one reopens the file.
- A missing file reports the problem and marks the video ended.
- Frames the song has already passed are not queued.
- Buffers are recycled through the spare list.
- A restart racing a decode queues nothing from the old generation.